When memory runs out while a GIF's frames are being composited, copying the screen quietly yields an empty surface. Decoding then goes on with blank saved backgrounds or empty frames. It should stop with the usual out-of-memory error instead of producing broken output.

The frame loop copies m_screen with cDIB::CloneTo in two places. The first saves the screen into m_saved before drawing an image whose disposal is 3, so it can be restored later. The second copies the composited screen into a fresh shared cDIB that becomes frame.pixels. CloneTo gives no sign of failure. If the allocation fails, the target is simply left empty, and the code carries on with it. That leaves a restore-to-previous that brings back nothing, or a frame whose pixels are missing.

The shared helper CloneOrRaise fits this. It raises VbErr::OutOfMemory only when the copy came out empty and the source was not. So an empty m_screen, if that can happen at all, still yields an empty copy rather than a false error. I will switch both sites to it, matching the other callers now using CreateOrRaise and CloneOrRaise. Checking IsEmpty at each site by hand would be another option. It would repeat the same rule in every caller, and it is easy to forget.

A test should force the clone to fail on a disposal-3 frame and on an emitted frame. It should check that each case raises out-of-memory and that no empty frame is handed back.